The dump reader refuses a coordinate spelled "nan" or "inf" only because its wrapper scans the text for one beforehand, and it checks the loaded vertices again afterwards. The dump loader itself still accepts such numbers. Since the kernel stores NaN and +inf as 0 when it makes a vertex, any path that loads a dump without the wrapper quietly produces a different mesh. The loader itself should refuse non-finite coordinates, with the file's line, like any other malformed number. The reader should then rely on the loader and stop reading the text twice.

Today `ReadDump` calls `StartReading` and then does its own pass over the text. It splits on whitespace and reads the five leading counts with `ParseInt`, stopping at the first count that is not an int. It takes the number of coordinates as three times the vertex count, clamped to the file size, and runs each coordinate through `ParseDouble`. A `NotFinite` result gives the line and "coordinate of vertex N is not finite". Only after that does it run the real loader into `aside`. It then checks every vertex with `std::isfinite` and maps the vertex back to a line with `LineOfToken`. The comment explains the first pass: the kernel turns NaN and +inf into 0, so the second check cannot see them. The result is that the text is tokenised twice and the vertices are walked once more, just to cover a gap in the loader.

The cause is the loader's coordinate parser. It accepts whatever `std::from_chars` accepts, and with `chars_format::general` that includes "nan" and "inf". The fix belongs there. After a full, successful parse, a value that is not finite sets `reason` to "coordinate not finite" and the parse fails. The loader already reports failures as a line plus a reason. `ReadDump` already turns that into "malformed dump: " plus the reason, via `LineMessage`. So no new reporting is needed, and every caller of the loader gets the refusal, not just this reader. Keeping the wrapper's pass and also patching the loader would leave two messages for one fault and double the scanning, so I am dropping the pass, the vertex loop and `LineOfToken` completely. `std::clamp` was probably the only reason for `<algorithm>` here, so that include goes too. That still needs a quick check.

The message gets less specific: "coordinate not finite" no longer names the vertex index. The line number still locates the fault, and I accept that loss. A leading '+' is stripped before `from_chars`, so "+inf" reaches the same check. "-inf" is handled directly. With the pre-scan gone, what gets reported first depends only on the loader's order. A file whose first count overflows and which also holds "nan" must still report "bad integer" on line 1. The case "1 0 0 1 0\n0 nan 0\n-1 -1\n" should now report line 2 with the new reason.

The other place that has to change is the bad-input test. Its expected text for the nan case becomes "mem:2: malformed dump: coordinate not finite".

In the save/load tests, I want a mesh patched with "nan" in one coordinate and "-inf" in another to be refused. The surface should be left unchanged, which pins the behaviour in the loader itself and not only in the reader wrapper.